The command-line tool lets me set every design input with --set, but not the switch node's capacitance. That value feeds the leakage-spike check and is stored in Impulsor.ini, not in the design file. I want to set it on the command line too, and I want the bash completion for --set to offer it while --sweep still offers only the design file's keys. The manual and completion should stay consistent with this.

The test that keeps the manual page and the bash completion in step with the input table checks both the "--set)" and "--sweep)" entries against the same list, numericKeys(). That list is the design file's numeric keys, in order. Once --set also accepts the node capacitance key, kNodeCapacitanceKey from design_file.h, the completion for --set has to offer it and --sweep must not. A sweep walks design fields only, and the capacitance is a setting of the check that lives in Impulsor.ini. So a single shared expected list no longer fits.

I'll pair each option with its own expected words. For --set, that is numericKeys() with kNodeCapacitanceKey appended at the end, because the completion lists it after the design keys. For --sweep it stays plain numericKeys(). A braced initializer list of option-and-keys pairs keeps the loop over both options. The test then pins the order exactly: Cnode comes last in --set's -W list and is absent from --sweep's. That needs design_file.h for the key and <utility> for std::pair. The packaging completion file itself also has to gain "Cnode=" in the --set word list, or this test fails.